The bench helper that runs the bare web program and reads its "name=value" output gives me no window in which the peer is still alive. The peer prints its memory figures and exits straight away. So when a benchmark wants to measure its own process tree's memory for comparison, the bare peer is already gone. Its shared library pages are then no longer split between the two, which skews the PSS comparison. I want callers to be able to run their own measurement while the peer is still up with its page shown, and the peer to end only after that.

Right now runBarePeer spawns the program with its stdout on a pipe. It closes the write end in the parent and reads until EOF, then parses the fields. The child's stdin is whatever the parent's is. Nothing lets the caller act between the child printing its line and the child exiting. The other side, the "page" mode of the program, is being changed to flush its line and then block reading stdin until it closes. If my helper does nothing, that program could hang on an inherited terminal or exit at an arbitrary time. So the helper must own the child's stdin.

I add a second pipe. Its read end is dup2'd onto the child's STDIN_FILENO. Its write end is closed in the child by a spawn file action and kept in the parent. If creating the second pipe fails, I close both ends of the first pipe and return empty, so nothing leaks. After spawning I close input[0] in the parent. Then I read stdout only until a newline appears. If that happens and a callback was given, I run it. Then I close input[1], which releases the child, and read the rest to EOF as before. The callback is an optional std::function defaulted to empty, so existing callers keep compiling and behave the same except that stdin is now a closed pipe. In the build without VANTOR_BARE_WEB, the new parameter has to be voided like the others.

I considered signalling the child or polling with a timeout, but a closed stdin is the simplest lifetime handshake. It also ends the child if the parent dies. Edge cases: if the spawn fails, neither loop reads. If the child exits before printing a newline, the first loop hits EOF, the callback is skipped, and the second read just returns 0. If the newline arrives in the same chunk as more data, everything is already in output, so parsing is unaffected.

A test should check three things. A callback sees the peer still alive. The fields still parse afterward. And a call without a callback returns promptly rather than hanging.